The history table heads its first column "STARTED (UTC)" and prints the raw ISO stamp, such as "2026-01-01T10:00:00.000Z". People reading it at the PC have to convert to their own time zone in their heads to match an attempt with what they saw on the bench. The table should show each attempt's start in the PC's local time, in a plain "2026-01-01 15:30:00" form. `--json` must keep the history's own UTC stamps unchanged, because scripts rely on them. Separately, when two attempts start in the same millisecond, the one written later should be listed first, to match "newest first".

Today each column in kColumns maps an UpdateRecord to text. The start column passes a.started straight through orDash, so the table shows UTC text under a "(UTC)" title. To show local time I need the moment behind that text. The history module can format milliseconds as a stamp but cannot read one back, so I'm adding timestampMs beside utcTimestamp, plus a daysSince1970 inverse of civilDate. timestampMs accepts only the exact "0000-00-00T00:00:00.000Z" shape, and it checks the ranges of month, day, hour, minute and second. I then turn the milliseconds into whole seconds and pass them to SystemClock::toLocal. For negative milliseconds I floor rather than truncate, so a pre-1970 moment doesn't land a second late. The result is printed as "%04d-%02d-%02d %02d:%02d:%02d", dropping the milliseconds, which a person doesn't need. If a stamp can't be parsed or converted, I show it as written, or "-" if it is empty, rather than hiding it. The title becomes just "STARTED". I'm leaving the JSON output and the sort key alone. Sorting still compares the UTC text, which is correct because every stamp has one fixed format.

The tie problem comes from std::stable_sort keeping file order. Attempts are collected oldest-written first, so two attempts with equal starts come out oldest first. Reversing the vector before the stable sort flips ties without changing any other ordering.

For the tests, I need to round-trip utcTimestamp through timestampMs and reject malformed text: an empty string, no zone, no milliseconds, a letter in place of a digit, month 13 and hour 24. The listing test should pin TZ to a fixed offset such as "XST-5:30" and restore it afterwards. Under that zone, 10:00Z should appear in the table as "2026-01-01 15:30:00", while the JSON still carries "2026-01-01T10:00:00.000Z".